When the disk fills up during a recording, a chunk write fails partway and the file may be left with a partial chunk and no room to write its closing boxes. The file then cannot be finished. A recording cut short by a full disk should still end in a playable file that holds every chunk that fully reached the disk.

Today WriteChunk checks only the 32-bit offset limit and then writes the chunk. A short write returns kShortWrite, but whatever part of the chunk reached the file stays there. Worse, once the disk is full there is no space left for the "moov" tables written at the end, so earlier good samples become unplayable. Retrying later from a key frame does not help if the tables never fit.

I want to ask the file to Reserve room before writing anything. The amount covers the chunk itself, plus kTablesReserveFixed, plus a per-sample cost for SampleCount() and the pending samples, plus a per-chunk cost for fChunkCount + 1. If the reservation fails, nothing is written, its error goes back to the caller, and the space already held for the tables stays theirs. If the write still comes up short, I Truncate back to the chunk's offset, so the file ends where the chunk was to begin. That matches the header's promise. I ignore Truncate's own result, because the short write is the error to report.

A test should fake limited free space with room for the header, the first chunk and its reserve, but not for the second chunk. It should then check that the second chunk is refused, that the recording ends, and that the file plays with the first 25 pictures.